A look-up field shows values taken from another dataset, but grids bound to the owning dataset never learn when that list changes. If a unit is renamed (through the list or in the database with the list requeried), deleted, edited, cancelled or closed, the grid keeps showing the old name until it happens to repaint. Views should refresh those cells without resetting the model or moving the current row.

Today addLookupField only records the list dataset, key field and result field on the new Field. The look-up value is resolved when it is read, so the data itself is never stale. What is missing is any notification: the owning DataSet emits nothing when its list changes, so a model over it has no reason to emit dataChanged. I add a valuesChanged signal meaning "look-up values of any row may read differently, rows and current row stay". I connect the list's rowsReset, rowChanged, rowInserted, rowRemoved, fieldChanged and its own valuesChanged to a private slot that re-emits it, using Qt::UniqueConnection so several look-ups against one list don't multiply the emissions. Resetting the model or emitting rowsReset would be the obvious alternative, but either would lose the view's place and could disturb the current row.

There are some edge cases. Two datasets that look each other up would bounce the signal forever, so a m_notifyingLookups guard stops re-entry. I also skip when inactive or disabled. If the list is destroyed, the field's m_lookupDs must be cleared in both m_extraDefs and m_fields to avoid a dangling pointer, and views told once more. The model still needs to map valuesChanged to dataChanged. Tests should cover requery, post, unposted edit, cancel, delete and close. For each, they should check that dataChanged covers the cell, the value is correct, there is no modelReset or currentChanged, and recNo stays put.